The C interface loses information that callers need. When opening a port fails, it always reports "invalid argument", whether the port is held by another program, is missing, or is not a serial device. A caller that has no handle can read only the failure text, with no numeric code, and there is no way to turn a code into a message. Applying a setup file resets every parameter the file does not name, when it should change only the named ones. There is also no way to read back the setup the instrument actually holds.

Today `ombrix_open` calls `Generator::Open(port, &error)` and, when that returns null, passes `OMBRIX_EINVAL` to `FailWith` with the text. An exception during open also becomes `OMBRIX_EINVAL`. `Generator::Open` can now report its cause in an optional `Result*`: `kPortBusy`, `kNoDevice`, `kNotSerial`, `kInvalid` for a malformed name, and `kDevice` for anything else. I pass a `Result cause` that starts as `kOk` and map it through `CodeOf`, so C callers get the real reason. An exception thrown while opening is not a bad argument, so it becomes `OMBRIX_EDEVICE`. I still need to check that `CodeOf` and the public header cover the new results, so that busy, missing and not-serial ports map to distinct codes rather than collapsing into one.

The text alone is not enough for a program deciding whether to retry. I add a `thread_local int threadCode` next to `threadError`, and `FailWith` sets both. `ombrix_error_code` returns it, and `ombrix_strerror` gives the short text for a code through `ResultText`, which already answers "unknown error" for an index outside its table. That cast assumes the public codes use the same numbering as `Result`. I have to confirm this against `CodeOf` before relying on it. `threadCode` only reflects calls that go through `FailWith`, such as a failed open or a null argument. Failures recorded on a handle stay where they are now.

For `ombrix_apply_file`, the present code loads a whole `model::Setup` with `LoadSetupFile` and calls `Apply`. Every parameter the file omits therefore probably takes its starting value, which surprises anyone who writes a file with two lines in it. I switch to `model::LoadSetupPatch` and `Generator::ApplyPatch`, so only named parameters are sent. The two steps keep their separate guards: an exception while loading reports as `Result::kFile`, an exception while sending as `kDevice`.

A patch brings an edge case with it. A mode register packs a source and an output form together, and after a fresh open the Generator may not know the half the file leaves out. `ApplyPatch` can then refuse with `kInvalid` and a message asking to name the partner too, sending nothing. The C layer just passes that code and text through `GuardHandle`, with no extra handling of its own.

For reading back, `ombrix_sent_setup` only returns `Kept()`, which is what this handle sent. The new `ombrix_read_setup` asks `SetupInForce` for the instrument's present setup and allocates an `ombrix_setup` only on success, leaving `*out` untouched otherwise. It runs inside `GuardHandle`, so a failed allocation or a device exception is reported through the handle rather than escaping into C. A null handle or null `out` fails through `FailWith` with `OMBRIX_EINVAL`. I also note beside `ombrix_setup_new` that a default `model::Setup` is the safe setup, since callers building a patch by hand will want to know that. The long `GuardHandle` lambdas get rewrapped while I am here. The header needs declarations and documentation for the three new functions.

Tests should pin down several things:
- A failed open reports the matching code and the port text, and `ombrix_error_code` returns that code afterwards on the same thread.
- `ombrix_strerror` returns the `ResultText` strings, and "unknown error" for an out-of-range value.
- A file naming one delay changes only that register and leaves the kept values of the other parameters alone.
- A file naming a source without its output, on a fresh handle whose register cannot tell, fails with `OMBRIX_EINVAL` and writes nothing.
- `ombrix_read_setup` returns what the simulator holds and leaves `*out` unset when the device refuses.